The struct that describes one stored setting is called `SettingSpec`. The name undersells what it is: each row is the full definition of a registry value, with its name, kind, field, default, range and read rules. Callers also end up naming their pointers `spec`. It should be renamed so that code reading the tables says what it means, with no change in behaviour.

Today the header declares `SettingSpec`. `WaymarkSettings`, `ProgramSettings` and `UrlKeySettings` return spans of it, and `FindSetting` returns a pointer to one. Each row carries the value's name, `Kind`, `Field`, defaults, `Range`, the zero/empty read overrides and the proxy-discovery flag, so it is really a definition, not a spec. This is a pure rename to `SettingDefinition`. I prefer it to a `using` alias, because an alias would leave two names for the same thing and the old one would linger.

Every user has to follow. That means the table builders (`Text`, `Number`, `Flag`, `Date`, `Unread`, `Gone`, `WithZeroAs`, `WithEmptyAs` and the designated-initializer rows in `kWaymark`), the presenter's `GetSetting`, `SetSetting` and `RangeOf`, the config CLI's `Names`, `Named`, `Parse` and `RunConfig`, and the option-controls test. While there, I rename local `spec` variables to `definition` and re-wrap lines that grow too long. Nothing changes at runtime, so the existing tests, such as the one checking spin ranges against the store's ranges, only need to compile and pass as before.